The thumbnail loader hands over the fitted, scaled-down copy only through a side query. That query returns the copy only while the "loaded" notification is being emitted and returns null at any other time. Listeners have to remember to call it at exactly that moment, and the loader keeps transient state just for that. The fitted copy should arrive together with the loaded notification itself, so listeners get it directly and reliably.

Right now ThumbLoader::finished stores the decoded image in the cache and stashes the path and fitted copy in m_fittedPath and m_fitted. It then emits loaded(path) and clears both. The fitted(path) accessor returns the copy only if the path matches what is stashed. GalleryGrid::thumbnailLoaded calls m_loader.fitted(path) inside the slot to pass it to keepScaled. This works, but it depends on the connection being direct. A queued connection, or a call to fitted() after the slot, quietly gets a null image. The stashed state also exists only to carry one value across one emit.

The cleaner fix is to make the fitted image a signal argument, loaded(path, fitted), and drop the accessor and both members. GalleryGrid's slot and its declaration then take the image as a parameter. A null fitted still means no size was asked for, and the signal's comment should say so. The test should take the image from the signal argument. It should still pin the 20x12 size for a 64x40 tile fitted into 20x20, a null copy when no size was given, and the full-size image in the cache. The checks that fitted() goes null again no longer apply.